The main window still has no picture-categories feature. The category label and the pick/assign buttons and menu items are not wired to anything. The category filter that should be read before each database opens is a hook that does nothing, so a saved filter never takes effect. The window needs to own and expose a categories pane like the people and details panes, and opening a database should apply that database's stored category filter.

Right now the header stubs `loadCategoryFilter` inline with `Q_UNUSED(databaseKey)`. Its comment says it is a hook for a subsystem not yet part of the window. Every open calls it and nothing happens. The other panes, such as `m_people` and `m_details`, are owned as raw pointers, built in `makePanes`, and reached through const accessors returning references. I'll follow that pattern for a `TCategoriesPane` member and a `categories()` accessor, rather than inventing a separate lifetime scheme. The pane gets its widgets and menu actions in a struct, the data module and settings store directly, and reaches back into the window only through hooks: people page shown, thumbnail view shown, database key, dialog runner and command update. That keeps the pane free of a `TMainForm` dependency.

The pane's hook needs the open database's settings key, so I'll declare a private `databaseKey()` and define `loadCategoryFilter` out of line in the source. The body probably hands the key to the pane. It must work before `m_categories` exists, or guard against null if an open can come before `makePanes`. That ordering still needs a look.

A test should pin down that opening a database with a stored filter applies it. It should also check that switching databases reloads the filter instead of keeping the previous one.